The server never starts its network. The router's network start always reports failure, so no SMTP or POP3 listeners open and no connections are accepted. The router should start the socket system, open the listeners, and own the resulting sessions for the server's lifetime. Accepted connections should count in the status window.

Today the router's InitWinsock displays the network status lines and then always displays kNetworkFailure and returns false. InitSockets simply returns false. The new SessionManager class handles the socket system, the listeners and the sessions. The router owns every long-lived object, so it should hold this too, as a unique_ptr member. I create it lazily on the first InitWinsock call, so a repeated attempt reuses the same manager and its open listeners. InitSockets has to return false while no manager exists. The accepted-connection counter bumps smtpIn_ or popIn_ and refreshes the counters. A const Network() accessor lets other code reach the registry and context; it returns null before the start.

The header only needs a forward declaration. The destructor must reset network_ explicitly, early, before flushClient_ and the other members. That way, sessions and listeners close while what they use still exists. I should not rely on member order for this. Tests should pin down two things: a repeated InitWinsock keeps a single manager, and InitSockets fails cleanly before InitWinsock has run.